The main window's skin always follows the desktop's palette. Users cannot choose it from the Options dialog. Some want the light look on a dark desktop, and some want the reverse. The Options dialog needs a way to pick light, dark, or the desktop's choice. OK should apply the pick to the main window at once, and it should be kept between runs. Cancel should leave the current skin alone. When the dialog opens again, it should show what the user last left in it.

The options dialog already follows one pattern for settings. FormCreate loads each control from TForm1, such as cbRegister from RegisterToPopup(), and BitBtn1Click writes the values back through setters. Cancel, BitBtn2, writes nothing. The skin setting should use the same pattern. The main form gets Skin() and SetSkin() over a three-way choice of light, dark and auto, where auto follows the desktop. SetSkin makes the change visible at once. The dialog only stores the index in a combo box and hands it over on OK. Radio buttons would also work, but the bottom row beside OK and Cancel has little room. A small combo at 4, 297, 46 by 22, left of OK, fits without moving the existing layout.

The combo's item order must match the enum's order: Light, Dark, Auto. That way, casting the index to the enum and back stays trivial, though the two must be kept in step. The control also gets an object name, a tooltip and an accessible name, because it carries no label. The tests should pin down the combo's geometry in the layout case. They should also check that changing the combo and pressing Cancel leaves the form at auto. Reopening, pressing OK and reading the form and the skin look should both show dark. Afterwards the test resets the global skin look so later tests are not affected.